When the transcript uses the fixed page width, the editor paints the area to the right of the page in grey. The waveform above the editor gives no such cue, so the two panes do not visually line up, and nothing shows where the page ends relative to the sound. The top strip of the waveform should grey the same horizontal stretch that the editor greys, starting at exactly the page's right edge on screen. It should disappear when the fixed width is turned off, return when it is turned on again, and move whenever the page edge moves.

Today the frame has no link between the transcript's page geometry and the waveform. With STATIC_PAGE_WIDTH set, the editor fits its page and paints the remainder grey (237, 237, 237). The waveform just draws across its full width. I want the frame to work out how much of the waveform lies right of the page edge and pass that to the waveform. The waveform then greys that much of its top band and remembers what it last painted, so a test can read it back.

The frame is the only object that knows both windows, so it computes the band. It returns 0 when there is no waveform, no prefs store, the preference isn't 1, or the transcript is hidden. Otherwise it sums GetPosition up the parent chain to place each window in frame coordinates. That avoids a ClientToScreen round trip on every paint. The page's right edge is the transcript's left, plus its client width, minus the right margin of the buffer's text box less 10. The 10 is probably the slack the editor keeps when it fits its page, but I should confirm that it matches the editor's own painting. The band is the waveform's right edge minus that page edge, clamped between zero and the waveform's width. The clamp handles a page edge right of the waveform, or a waveform entirely right of the page.

The waveform asks for the band through a callback rather than being pushed a value. That way each of its paints uses current geometry. The remaining problem is knowing when the edge moved: after a resize, a page-format change, or toggling the preference, the editor refits and repaints. So I hook the transcript's paint event, always skipping it so the editor still paints. If the freshly computed band differs from the waveform's painted one, I refresh the waveform without erasing. That covers every cause at once, and it cannot loop, because refreshing the waveform does not repaint the editor. I wire this up in connectEvents next to the other waveform bindings. The setPageBand and paintedPageBand members belong on the concrete Waveform class, which I get through a dynamic_cast because the interface exposes only WaveformView.

The test starts a session with STATIC_PAGE_WIDTH=1 and lets the layout settle. It then captures both windows and scans each one from the right, skipping past any edge frame line, to find where the grey run begins. It first asserts that the editor actually shows a page edge well inside its width. Then it checks that the waveform's grey, sampled at row 3, starts within one pixel of the editor's grey, in screen coordinates. It also checks that paintedPageBand maps to that same x. Turning the preference off should bring the painted band to 0, and turning it back on should restore the same edge. That proves the paint hook reacts to the preference toggle and not only to resizes.

Separately, the translation table gains a WAVEFORM_DAMAGED_AFTER string, which is unrelated to this band.